The outbox enqueue-and-drain benchmark exists as two copies that differ only in drain mode. One relies on whatever mode the drop_oldest policy gives by default. The other sets BatchAll. Their setup, loop and counters are duplicated, so a fix to one can silently miss the other. The copy that relies on the default also never states which mode it measures. I want a single benchmark body that runs under each drain mode and reports both results side by side, with the mode named explicitly in each result. Burst sizes 1 and 64 should stay.

Right now BM_OutboxEnqueueDrain builds a FramedOutbox from WritePolicy::drop_oldest(4096) and never touches the drain field. BM_OutboxEnqueueDrainBatchAll builds the same policy, sets drain to DrainMode::BatchAll, and repeats everything else. That includes the AcceptAll sink, the writer, the enqueue-burst-then-drain-while-pending loop, SetItemsProcessed, SetBytesProcessed and sink.Report. Both are registered with Arg(1) and Arg(64). The only real difference is one field, so the duplication is all cost. I also think the unparameterized copy probably measures OneAtATime, but only by relying on the default, and that is fragile.

I'll keep the body of the BatchAll variant and have it take a WritePolicy::DrainMode argument that is assigned to policy.drain. Then I'll register it twice with BENCHMARK_CAPTURE, labelled OneAtATime and BatchAll, each with Arg(1) and Arg(64). BENCHMARK_CAPTURE fits better than encoding the mode as a second range argument. The label ends up readable in the benchmark name, and the mode stays a typed enum rather than an integer cast. Passing OneAtATime explicitly also means the first run no longer depends on what drop_oldest chooses. The comment moves up to describe the shared function and keeps the note that BatchAll is the one place the outbox copies.

One side effect is that the reported names change. The old names become BM_OutboxEnqueueDrain/OneAtATime/… and BM_OutboxEnqueueDrain/BatchAll/…. Any saved baselines or comparison scripts keyed on the old names will need updating, and those still need a look. Items and bytes per iteration stay as burst and burst times kFrameBytes, so throughput numbers stay comparable. The check I care about is that both captures register and run at both burst sizes, and that sink.Report produces output for each one.